When the station stops, some readers may still be waiting for a job. The totals line of the board never says how many there were, so they look the same as readers that were never there. The totals should name that count whenever it is above zero, and the line should stay as it is otherwise.

Right now TotalsParts returns a fixed list of parts: updated, failed, already current, in progress, then the rate formatted as "%.1f readers/hour". BoardTotals is getting a notUpdated count, meaning readers left waiting for a job when the station stopped. Its comment says to show it only when it isn't zero. I can't put it straight into the braced return list, because that list has no way to leave an entry out. So I build a vector of the four counts, push "not updated N" only when t.notUpdated > 0, then push the rate, and return the vector.

I keep the rate last so the order the board already shows stays the same. When the count is zero the parts come out exactly as before, so any existing layout and tests that read them stay valid. Where notUpdated gets filled in at stop time still needs a look elsewhere. A test should check that the part is missing at zero and that it appears just before the rate when the count is positive.